Output naming has several rough edges. Formatting the smallest 64-bit integer with a width spec goes wrong, because its magnitude cannot be negated. Names like "CON" or "nul.txt" cannot be created on Windows. A long title that gets cut can lose its trailing " [id]", so the existing-file check no longer finds the download. A cut subfolder piece can collapse to "..". The fallback name puts the raw id into the file name. A tag mapping value containing "=" confuses ffmpeg. Names should always be valid and always stay inside the download folder.

The integer branch of apply_field_format parses the value with from_chars and then builds the body from `number < 0 ? -number : number`. For the most negative value that negation overflows, because there is no positive counterpart. I will compute the magnitude in unsigned long long as `0ULL - cast(number)` and keep the sign handling as it is. A test should render "-9223372036854775808" with "02d" and "021d" and pin down the zero-fill placement after the sign.

_sanitize_component runs one pass. It trims, drops control and forbidden characters, and pops trailing points and blanks. Removing a character can expose new blanks, as in "? lead", which leaves a leading space. So I will put one pass in a helper that also trims its result, and have _sanitize_component repeat that helper until the output stops changing, with a fixed round limit as a backstop. The same helper adds Windows device handling. The stem before the first dot, ignoring trailing blanks and points and compared in upper case, is checked against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or the superscript one, two or three. On a match I insert "_" right after the stem, before any trailing blanks. That gives "CON_", "nul_.txt" and "LPT9_.tar.gz". COM0, "Console" and "CONSOLE.con" must stay as they are.

Cutting is the harder part. _output_base_name cuts to MAX_BASE_NAME_CHARS and then to MAX_BASE_NAME_BYTES, and that can chop off the " [id]" that the existing-file search relies on. Instead I will cut the text before the last occurrence of "[id]" and reattach the suffix, together with the blank that came before it. I fall back to a plain cut if the suffix alone does not fit. Cutting also interacts badly with the rules. In _output_folder a piece like ".." + 88 blanks + "x" is cut by character count, which keeps the two points and the blanks and drops the "x". Stripping the blanks then leaves "..", and the old code never ran the rules again after the cut. So sanitising and cutting have to alternate until the piece is stable. One loop that does both serves the base name and every folder piece. This is simpler than special-casing "." and ".." afterwards, and it also handles a cut that ends in a device name or a trailing point.

The fallback base name should not carry the raw id. I will sanitise the id first and use "Track [id]" when the clean id is non-empty, or plain "Track" when it is empty. The same clean id also serves as the suffix to keep, so an id like "a/b:c" becomes "abc" in both places.

As a final check, _output_folder will compare the lexically normalised absolute result against the normalised download folder. It throws VeltranoError when the relative path is empty or starts with "..", and it also throws when the folder setting is empty. A trailing separator on the folder must not break the comparison. The downloader should call the same check on the final output path from _free_path, which is probably best done in _process_download. The check should be public so the downloader can use it.

In _parse_tag_mappings, a right side containing "=" would make ffmpeg take everything before the "=" as the tag name, so I will skip that mapping. Tests should cover the sanitize table (control characters, repetition, device names), an id kept after both a character cut and a byte cut with the existing file still found, the cleaned fallback, and folder pieces that would otherwise become "..".